Several GUI tests show and activate the TFUser window themselves, repeating the same setup in each test method. That is duplicated and easy to get wrong or leave out. Each test should start with a window that is already shown and active, so the test body holds only the behaviour under test.

Today, focusedFieldScrollsIntoView and noInvisibleTabStops each take win.w, then call show, activateWindow and QVERIFY(QTest::qWaitForWindowActive(&w)). pictureBehindACommand calls only show. The setup is repeated and differs from test to test. The Window helper already builds the TFUser, so the natural fix is to have Window show, activate and wait for activation itself. Then every test starts from the same state, and the tests keep just a short comment saying the window is shown and active.

I need to check Window's constructor and any other tests that use it. Those that call show themselves probably become harmless duplicates. Tests that expect a hidden window, if any, would need a look. Moving the wait into the constructor drops the QVERIFY around it, so the failure needs reporting another way, perhaps a warning or an explicit check that the window is active. noInvisibleTabStops relies on a focus widget existing right away, so that must still hold. All three tests should keep passing with the inline setup gone.